Catching up with game files that another editor changed wipes the undo history right away, even when the user then cancels the merge. A cancelled catch-up should leave the editor, undo steps included, exactly as it was. History should end only once the merge is actually made.

Today catchUpWithGameFiles calls importAll to reread what the files hold now. importAll clears ed.history near its end. So the history is already gone before any conflict question is asked. If the user gives no answer, or something throws, before.restore brings back the store and state but not the undo steps. I can't clear history inside the restore path, and I don't want to snapshot and restore the whole history object. The simpler fix is to not clear it during the reread. I'll split importAll so the import body takes a flag for whether it ends history. importAll keeps its behaviour, and catch-up uses a variant that keeps history. Then I clear history myself once the merge has been applied, after layoutChanged. The catch path still restores and rethrows, and history is untouched.

The two-editors conflict test should make the local driver edit through a named gesture ("typing"). In the refused case it should check that undoName is still "typing", alongside the values and pending count it already checks.